The grading code only works forwards: given point totals, it tells you the final Abitur grade. Students who still have examinations ahead want the opposite answer. Given their Block I points and the examinations already entered, they want to know the fewest points the open ones need to reach a chosen grade. They also want to know whether that grade is already safe, out of reach, or whether the Abitur can no longer be passed at all. The page should answer this in one clear German sentence with an example split of the points, and the answer must be exactly right.

Right now the grading module turns a total of both blocks into a grade through gradeText. The cut-to-one-decimal arithmetic sits inside that function, so nothing can ask for the grade as a number. A planner has to compare grades: "does this total reach 2,0 or better?". I am splitting gradeText into gradeTenths, which returns 10 to 40 and 0 below 300, and gradeName, which formats tenths. gradeText then just combines the two, so what it returns does not change. Both the planner and its tests can use gradeTenths, and a grade can be used as an index by taking tenths minus 10.

The planner itself gets Block I points and the five examination points, where 0 marks an open field. For each grade it answers whether the grade is reachable and the least total of the open points that reaches it. It also gives an example spread. On top of that come an overall "passable" flag and the best grade that can still be reached. The page wording is a separate step. It takes the form state and a wished grade and returns a sentence and the rows of a table. Keeping the two apart lets me test the numbers exhaustively and the wording by example.

For the numbers I want an oracle that is independent of the planner and of the rules code. So the test writes the passing rule out by hand: every component above 0, the five together at 25 or more, and every three of them at 15 or more. Then it walks every assignment of 0 to 15 to the open fields. With five open fields that is 16^5 ways per case, which is still cheap. Each passing assignment with total Block I plus four times each examination counts toward its own grade and every worse one. The least sum per grade falls out of that. This pins down reachability, passability and best grade (or -1 when nothing passes) for every grade at once.

The cases should sit on the edges. Block I values of 200 and 201 are near where the total can barely reach 300, and 599 and 600 are near the top. Then come the known components: all open, nothing open, hurdles just met (5,5,5,5,5) and just missed (5,4,5,5,5). I also want a combination where the three weakest can no longer reach 15, four 15s with one open field, and near-perfect scores. The example spread must have exactly one entry per open field and sum to the least points. It must pass, reach the grade, and be as even as possible, with maximum minus minimum at most 1.

The wording cases cover "Zulassung" never pressed and failed. They cover a grade that needs points and a grade already safe once the examinations pass. They cover a grade out of reach, where the sentence names the grade that 15 everywhere gives. Singular phrasing for one open field ("dem Feld", "1 Punkt") needs a case, and so do impassable entries. With everything entered there are three outcomes: the grade reached, the grade not reached, and the examinations not passed. Each sentence is compared verbatim, and the row at the wished grade must carry its name.

Besides the planner module and its page, both test functions need calling from main. The planner's exact interface (Plan, Need, Answer, openWhereZero, kGrades) has to match what the tests expect. The page code that shows the answer probably needs wiring too, and I still need to check it.